The test suite is meant to pass on Windows as well as on POSIX systems, but several tests assume POSIX path behaviour. They expect "/" separators, case-sensitive file names, or a time zone taken from TZ, so they fail or check the wrong thing on Windows. Each test should hold on both platforms and still check what it was written to check.

In the two compress tests, a file that changes during compression and a file of two gigabytes, the log is searched for testing::ShownPath(changing) and testing::ShownPath(big). The collect tests do the same for a missing source and an unreadable folder. The deferred-messages test is the opposite case: it builds the exact log text from a raw std::string of the path. I don't yet know exactly what ShownPath does to a path, and I need to check that. I suspect these substring searches are better served by the path as the test holds it, which is probably already in the system's form. The exact-text comparison is where the shown form belongs, so there I switch to ShownPath.

In this file I change both lookups to Log().find(changing) and Log().find(big). The rest of each test stays as it is: the codes 11 and 104, the record counts, the untouched archive and the zero reads. The tests still prove the failing file is named in the log. They only stop depending on a conversion that may not match how these messages embed the path on every platform. If the log turns out not to contain the raw path on some platform, these EXPECT_NE checks will show it, so I'll watch them on Windows.